Painting a series with many points is slow even when its marks are hidden. DrawMarks still builds a mark text for every visible point and then throws it away. A dense line should paint without per-point mark work, except for points that carry an individually visible mark.

Right now DrawMarks loops from FirstValueIndex to LastValueIndex. For each point that passes the DrawEvery test and has a colour, it calls GetMarkText, which also fires OnGetMarkText. Only after that does it check whether the item from Marks.ItemOrMarks is visible. On a dense line with marks hidden, that means a text is formatted for every point in view just to be discarded. The cheap checks should come first: DrawEvery, then item visibility and clNone. Only after those pass do I build the text and drop it if it is empty.

When Marks.Visible() is false, I can also stop the loop at Marks.Items.size() - 1. That is because only points with their own item are expected to show then. This relies on ItemOrMarks probably falling back to the hidden Marks for any index past the items. That needs a look.

A test should load a hidden-marks line and paint it. It should then assert that OnGetMarkText is never called.